The header comment describing the program's flow is out of date. It credits the trace buffers to a generic SharedState and gives rendering to a trace renderer. It should describe the current path, through the waveform view's trace shape and then the renderer, and say how redraws get triggered. New readers should not be misled by it.

The top-of-file comment describes the flow as serial bytes going into MSComm1, then Capture, then trace buffers held in SharedState, then a trace renderer in display/trace_renderer, then Picture1. It also says Form1 owns the controls and the state and wires events to handlers. Rendering has since moved into a WaveformView in display/waveform_view, which works out the trace shape before the renderer draws it. The buffers live in core/shared_state, and the capture and the file load ask the view to redraw through core/trace_view. So the comment no longer matches the code, and the fix is to update the comment, not the code.

I'll rewrite the flow line with the file paths people will actually open. I'll say that Form1 holds all state by composition, and I'll note who triggers the redraws. The line about the capture file and the buffers stays as it is. There is no behaviour to test. I still need to check that core/trace_view and display/waveform_view really exist under those names so the comment is accurate.